When a sweep runs with --no-sandbox and a plug-in writes junk into the pipe its child reports through, the battle ends well but its record cannot be read. The crash it is counted as gets a description that does not say why. The crash should be described plainly as a record that never arrived, so the plug-in is seen as the cause.

In Sweep, when a child's record cannot be taken, I fill in `how` (the raw exit status, the payload, any forbidden call) and pass `how.Describe()` to `d.CountCrash`. That fits children that died by signal, exited nonzero, hung or were stopped by the sandbox. A child that exited with status 0 is another matter: it finished its battle, and only its record is missing. Without the sandbox that probably means the plug-in, which runs in the same process, wrote into scrhost's pipe. `Describe()` probably reports this as an ordinary exit, which says nothing about the real cause.

So I check for `WIFEXITED` with `WEXITSTATUS` equal to 0 and pass a fixed text instead: "ended without a readable record (the plug-in wrote into scrhost's pipe)". Every other case keeps `Describe()`, and the hung and forbidden flags are passed as before. The campaign path also needs to check the report before reading it. A test should run a scribbling plug-in through sweep with --no-sandbox and pin this text as the first crash, with both seeds listed.